Qt's built-in texts, such as context menus, are about to be shown in Portuguese. Once they are, the warning about an unimplemented selection type would show its button as "Cancelar", while its title "Warning" stays in English. The dialog should keep its designed English button text, "Cancel".

Right now pcTipoSelChange builds a TCaixaCentrada warning with the title "Warning", the text "Tipo de Seleção não implementado." and a standard QMessageBox::Cancel button. The button's label comes from Qt itself. Once Qt's Portuguese translation is installed, the button reads "Cancelar" next to an English title, and the box no longer matches its design. I could avoid translating message boxes altogether, but that would undo the point of installing the translation. Passing a custom button role would change how exec reports the result. The narrower fix is to keep the standard button and, before exec, set its text back to "Cancel" through aviso.button(QMessageBox::Cancel). That needs the QAbstractButton header.

Other dialogs that use standard buttons probably have the same problem and still need a look. A test should install the Qt translation and check that this warning's Cancel button reads "Cancel". Alongside it, a test should check that the standard context menus really do come out in Portuguese, with "&Copiar" among their entries.